The permalink tests build their own record in which every settings field differs from its default, so a reading shows which fields it sets and which it leaves alone. The settings are about to be read and written as preset and log JSON as well, and those tests need exactly the same kind of record. Today it sits privately in the permalink test file, so each new test file would have to copy it. One shared record is wanted, usable across the settings tests, with the permalink tests keeping their current behaviour.

Right now the permalink test file has a local reading_record() that starts from a default RandomizerSettings and flips or changes every field: booleans inverted, enums set to non-default values like ENEMIES_SHUFFLE and STAT_COLORS_RANDOM, numbers such as seed 99 and startingGold 500, a balanceOverrides array, itemGilderValues, startingInventory, fixedItemSources and itemSourcesWithoutProgression. with_fields_not_carried, read_permalink, permalink_error and two tests, GroupsOutOfOrderAreNotRecognised and TrimsAndChangesTheCallersText, all start from that record.

The need comes from the JSON work on RandomizerSettings: load_preset_json, load_game_settings_json, load_randomizer_settings_json and to_json. A test of a JSON reading has the same question as a permalink reading, namely which fields the reader touches and which it keeps, and a round trip through to_json is only convincing if every field starts away from its default. Copying the forty-odd lines into a second file would let the two drift, so I am moving the builder into the shared test helper file that already holds expect_settings_equal, and declaring it in that helper's header. I am calling it settings_off_defaults, since the permalink-specific name "reading record" no longer fits once JSON tests use it too. The alternative of leaving it in the permalink file and exposing it from there would make JSON tests depend on permalink test code, which is the wrong direction.

One detail matters for the JSON side: the JSON reader and writer resolve items and item sources by name through an ItemTable and a World, so the ids in startingInventory (1, 2, 3), fixedItemSources (7 to 8), itemSourcesWithoutProgression (11, 12) and itemGilderValues (4) probably have to exist in the fixture world used by those tests. I am keeping the values identical to the permalink record so the permalink expectations do not move, and the header comment records that the ids are ones the fixture world holds; that still needs checking against the fixture when the JSON tests are written. In the helper file I qualify the type as nlohmann::ordered_json, since the permalink test file's unqualified ordered_json probably relied on a using declaration there.

In the permalink test file, every former call of reading_record() becomes a call of the shared builder: with_fields_not_carried, read_permalink, permalink_error and the two tests that build their settings inline. The comment on with_fields_not_carried now refers to the record that reads the permalink instead of naming the removed function. Since the values are the same, fastLoads, statColors and moneyDrops still come from the reader exactly as before, and the nightmare and classic comparisons should hold unchanged.

For tests, the existing permalink suite itself is the check that the move changed nothing: every expectation built from with_fields_not_carried must still pass. Beyond that, a small test that compares settings_off_defaults() field by field against a default RandomizerSettings and expects each to differ would guard the helper's promise, so that a field added to the settings later cannot silently sit at its default and hide a reader that forgets it.